Keyframe extraction at chosen times takes a list of any length. It also quietly answers with no frames when a movie declares a giant picture. Decoding such a picture, or one very long list, can cost enormous memory. Callers should get a clear error for both.

Today extract_at_times walks every time it is handed, with no cap. When open_frame_grabber fails for any reason, it returns an empty list, the same as a movie without readable pictures. I want the header to state two new limits. The first is a cap, kMaxTimes = 60, on how many times one call may ask for. It matches the evenly spaced keyframes of the longest movie, so no legitimate caller is hurt. Past that, the call fails with "at most 60 times a call (<n> asked)".

The second limit is for a picture larger than any display the program records. The frame grabber rejects it before decoding and returns platform::media::kOversizedPicture plus the size. Here I check the grabber's error with starts_with and pass it through, so the user is told instead of seeing silence. Every other grabber failure still yields an empty list. The picture-size check comes after the UTF-8 and duration checks, so their errors come before it.

Tests should cover several cases: exactly 60 times passes, 61 fails with that message, and an empty list still answers empty. An oversized movie should surface the error rather than an empty result.